Two things about MPEG audio are wrong today. First, when a stream goes from mono frames back to two channels, the second channel does not start from silence. It carries on from the mono signal that was playing, so some of the mono audio leaks into it. The reference decoder starts that channel fresh, and our output should match it. Second, MPEG audio files are often named .mp2, .mp1, .mpa or .m2a, in any letter case, and broadcast archives in particular use .mp2 for Layer II. Every one of these names should open through the MP3 reader exactly as a .mp3 file does.

At present the mode-change test has a case that expects the opposite of what I now want. In "mono and equal channels", a flag marks every frame as equal in both channels, so the stereo parts that follow a mono part must have their second channel continue the mono signal. The decoder keeps a "right follows left" state for this. The conformance test for l3-he_mode covers for it by leaving out the right channel in the first two-channel frame after mono ones. I am switching the decoder to begin the second channel from silence, as the reference does. That turns the equal-channels expectation into a false one, so the flag has to go.

In its place I want a direct check. When a stereo part follows a mono one, its second channel across the whole part should match that same part decoded on its own, which also starts from silence. The comparison starts at the part's first frame, and it has to allow rounding within one step, since the synthesis ring sits at another phase. The existing one-step helper probably fits this. The check from the second frame on, at 1e-6 in each channel, stays as it is.

Full tone files may fade out or end on a quiet frame, and that could hide a leak. So I also want a mono part that is cut off while it is still sounding. The test then needs parts made of just the first N frames of a tone stream. I will describe each part by a name and a frame count that defaults to the tone length. Both the joined stream and the standalone decode are built from those truncated bytes, which means the standalone reader has to read from a written file rather than the data file. The expected length becomes the sum of the parts' frame counts times 1152, not the number of parts times the tone length. The new case is 8 stereo frames, then 9 mono, then a full stereo part. The seek test only needs the new way of listing parts.

For the file names, the new test writes conformance bitstreams under different names. Layer II goes under .mp2 and .MPA, Layer I under .mp1, an MPEG-2 Layer III vector under .m2a, Layer II under .mp3, and Layer III under .mpa. That pins down several things together. The manager has to accept each file. The generic factory has to return a reader, and its format name has to be the MP3 type. The length and the first channel's samples have to match an MP3 reader opened directly on the .bit file. The upper-case name checks that matching ignores case. Mixing the layers across the names shows that the extension says nothing about the layer. I still need to look at where extensions are registered for the MP3 format and add the missing ones there. Making a separate format entry for Layer II would split one decoder across two names for nothing.

Elsewhere, the conformance test can now compare the right channel in every frame and drop its previous-is-mono bookkeeping, and its comment should say the second channel starts from silence. In the decoder, the state that carried the mono signal into the right channel is probably replaced by one that marks the second channel as idle until stereo frames return, and reset has to clear that.

The stream-level changes to junk scanning and to the mixed-layer test belong to the same work, but they do not touch this file's expectations beyond what is described above.